When data is restored from the archive, the main window keeps the own organisation that was current before the restore. The restored data may not contain that organisation. The window then shows a wrong name and uses a stale organisation id. After a restore, the window should take the restored data's own organisation, just as it does at start.

Today RestoreCommand asks "Восстанавливать данные из архива?", calls RestoreDataFolder when the answer is yes, and returns. Nothing re-reads the own organisation afterwards. LogoAppForm probably picks up OrganisationName and SvoyKlientId only when it is shown at start, so both still describe the organisation from before the restore. The simplest fix is to call LogoAppForm->FormShow() right after RestoreDataFolder. That reuses the same path the window takes at start-up and avoids a second copy of the selection logic in the restore command. I still need to check that FormShow is safe to run a second time on a window that is already open, for example that it does not duplicate anything it sets up.

The test in MainWindowTest should start with an "Альфа полное" klient that has Inn 1 and archive the data folder. It then adds a second klient "АА" with Inn 2, shuts down, starts up again, answers yes to the restore confirmation and triggers the N16 menu item. It should check that OrganisationName is "Альфа полное" and that SvoyKlientId equals the Klient_id of Inn 1 in the restored data. The test needs maintenance/DataFolder.h for ArchiveDataFolder.